The account ledger and account-location ledger reports do too much work for every row they return. Each row is built as a JSON object held in memory. Each field is looked up by its column name and turned into a QString, even when it is only copied into the output. On large ledgers this slows the mobile responses and uses memory for nothing. I want these two reports written out row by row. Their JSON must stay the same key for key, including the location shown only on bill-type rows of party ledgers, and the opening and closing balance rows.

Today `LedgerRowWriter` fills a `JsonObject` for each row and appends it to a `JsonArray`. `Take` looks up the "Amount" field by name on every row. `Fill` calls `FieldText`, `FieldTrimmed`, `DateText`, `FieldWhole` and `Narration` with `QStringLiteral` column names, so each field means a name lookup and a QString allocation. `BillType` trims and upper-cases the document type as a QString, then checks it against a static `QSet<QString>` of eight codes. All of this runs for every transaction row. The sibling reports (stock by store, orders, outstanding) are moving the same way, so the ledger has to follow or the shared `ActionRows` helper would have to serve two styles.

The fix is to resolve each column once and keep it as a member, and to read text as UTF-8 views that go straight into a streaming writer. `Take` and `Fill` lose their const, because the row source is now passed by non-const reference, and the column members are probably where the resolved index is cached. The six document fields repeated across these reports go into a shared document-columns writer instead of being written by hand here. I need to check that it emits DocYr, BrnCd, DocTy, SerCd, DocNo and DocDt in the order this report used. The outstanding report wrote DocDt first, so the order there is worth a look too.

`BillType` is the one place where I compare text, and I do not want to rebuild a QString per row just for that. When the text is ASCII I trim the blanks and require exactly three bytes, then compare each code with `qstrnicmp`. That matches the old upper-cased comparison, since every code is three ASCII letters. When the text is not ASCII I fall back to the old path, `engine::TrimBlanks` plus `toUpper` on a QString, so case folding beyond ASCII behaves as before. Keeping a set would need a key per call, which is the cost I am removing. I still need to confirm that the new byte-level trim strips the same characters `engine::TrimBlanks` does, or padded codes like "INV " could classify differently.

Other details must hold as well. A null Amount is still skipped, and so is a zero one, unless `balanceRow` is set; the opening and closing rows keep that short-circuit. LocNm is an empty string when the ledger is not a party ledger or the type is not a bill type, which the empty view has to give. Narration must still go through the same cleaning as the old `Narration` helper. The running total keeps rounding to two places after each row, and the closing row still comes from `writer.total`.

Beyond this file, both functions now take the streaming writer instead of a `JsonArray`. Their declarations, the callers that open and close the array, and `ActionRows` must all accept the new lambda signatures. I also drop the step numbers from the comments. They tracked an old numbering that the code no longer follows, and the closing-row comment of the location ledger gains the "from the running total" note for consistency.

A test should pin the JSON byte for byte against the old output on a fixture ledger, covering the opening row, transactions and closing row. It should include document types in lower case, with surrounding blanks, and of the wrong length such as "IN" or "INVX". It should also include a non-ASCII type, a null and a zero amount, an opening row whose amount is zero, and both party and non-party ledgers so that LocNm appears only where it should.